Today the test kit's Page can click, select, check boxes and pick grid cells, but it has no way to act on a tree view or a check list box. Tests need to select, expand and collapse tree nodes by path, such as "Europe/Italy/Rome". They also need to tick or untick check list items by text or by position, the same way a user would. When the user could not take a step, the test should fail with a clear reason.

Page covers select, check and selectCell/dblClickCell, but nothing for tree views or check list boxes. I'll declare selectNode, expandNode and two checkItem overloads (one by item text, one by index) next to those. Nodes are named by a slash-separated path of their texts, not by an index, because that is how a reader of the test thinks of a tree. The path is walked level by level from the top items. When a step finds no match, the failure names the level it got to and lists what that level holds. selectNode first opens each closed ancestor through the app's own expand event, the way the user clicks the arrows. If the app keeps an ancestor closed, that is a failure, not a forced expand.

The test should cover the refusals: a missing node, a missing top-level node, an ancestor the app keeps closed, expanding a leaf, and the wrong kind of control. For check lists it should cover a disabled item, an unknown item and an index past the end. It should also check that the log reflects each event and that ItemIndex follows the item that was ticked.